The save-editing code sits in its own top-level `kioedit` namespace. It reaches into `kiobind` for the shared message types, as if messages belonged to the command-line tool. Bring the project under one `kio` root where each part is named for what it is. The editor becomes `kio::edit`, and messages become their own `kio::messages` area. Editing code should then stop depending on the tool's namespace just to report errors.

Right now this header declares `SaveHandle`, `HeldFile`, `SaveResult` and the two `SaveSafely` overloads inside `namespace kioedit`. Its error and note fields use `kiobind::Message`: `HeldFile::Error()`, the private `error_` member, and `SaveResult::error` and `notes`. The message type has no connection to the command-line tool, and it is probably moving to `kio::messages` across the project. So I rename this namespace to `kio::edit` and write the message type as `kio::messages::Message`. The fully qualified spelling is deliberate. From inside `kio::edit`, `messages::Message` would also resolve, but the matching source file and the binding-edit helpers spell it out in full, and I keep that style.

Nothing about behaviour changes. The fields, their order and the comments stay as they are, including the one saying every error message states that nothing was written. What has to change with this header is every user of it. The save implementation needs its using-declarations for `Message`, `Number`, `Plain` and `Verbatim` pointed at `kio::messages`. The `Refusal` and `FailWithCurrentException` helpers move too, and any callers or tests that name `kioedit::` still need a look. A test here is mostly a build check: everything compiles and links with the new names, and `SaveSafely` still reports the same message keys.